In the dark theme, the energy field and chakra summary cards in the result window show their pictures as light boxes. The chakra chart is drawn on white in the light theme, and the energy field view uses light glow palettes. They stand out harshly against the dark window. The card pictures should follow the applied theme and sit on the window's own colour. This should hold when the theme changes while the window is open. Saved images must keep their white background so printed and exported output stays unchanged.

Today `EnergyWindow::updateSummaryCards` builds the energy field card from `m_auraWidget->viewPixmap(..., ImagePaletteNew)` with no notion of theme. It builds the chakra card from `m_chakraWidget->toPixmap(..., false, false)`. That path goes through `ChakraWidgetPrivate::render`, which fills white via `blankChartPicture` and paints with dark set to false. So both thumbnails are light-theme pictures whatever the user has chosen. The aura picture is composited onto a pixmap filled with `palette().color(QPalette::Window)`, but its own glow whites still show.

I don't want to change `toPixmap` or the default of `render`, because saving images relies on them and those pictures must stay white. So `render` gains a dark flag and a background colour, both defaulting to the light-on-white behaviour. `blankChartPicture` takes the background. A separate `ChakraWidget::screenPixmap` asks for the theme from `ThemeManager::instance()->isDark()` and the window colour from `QGuiApplication::palette()`. I use the application palette rather than the widget's own because the chakra widget's palette is updated after its window's. The window redraws the cards first, so it would otherwise read stale colours. `viewPixmap` likewise gains a `dark` argument that I pass through.

A theme switch while the window is open must redraw the cards. I override `changeEvent` and call `updateSummaryCards` on `QEvent::PaletteChange`, after forwarding to `ExpWindow::changeEvent`. Tests should choose the theme through the settings dialog, both before opening the window and while it is open. They should check that the energy field and chakra cards carry the window colour instead of white boxes in dark mode, and that saved energy field and chakra pictures still have white backgrounds.